The fuzzer prints its event and input counts only when it exits, so a long run that is stopped by hand reports nothing about how far it got. It should print progress periodically during long runs, roughly every ten million events.

Today ReportCounts prints gEvents and gInputs, and judging by the comment I am adding, it only runs at exit. Long fuzzing sessions usually end with a manual interrupt, and that probably skips the exit path, so there is no record of progress. I want a periodic report from LLVMFuzzerTestOneInput itself, after the session's event loop finishes for each input. Checking once per input, not inside the per-event loop, keeps the hot path unchanged and still reports often enough.

Because one input can carry gEvents past a boundary by more than one step, I do not simply add the interval to the next threshold. I recompute it as the next multiple of kReportEvery above the current gEvents, so a burst never triggers several reports in a row. The counters are plain globals, which is probably fine if inputs run one at a time, but that is worth checking. A test should pin down that crossing ten million prints exactly one report and that the next one comes only after the following multiple.